The remote-control server is never started when the app launches. Start-up only has a placeholder where control.json should be read and applied. The app should apply the stored remote-control settings once at launch without holding up the rest of start-up.

That launch step can finish after the user has already changed the settings from the page. When that happens, the page's newer choice must win: a late start-up must not switch the server back to what the file said. Other tests will also need the same curl-based request helper that the control server tests use.

Today `App::OnStartup` only has a comment marking where remote-control start-up belongs, so `control.json` is never applied at launch. In the tests, `ControlServer::Startup()` takes no argument and reads the file given at construction. The curl helpers (`Listener`, `freePort`, `Reply`, `curl`) sit in this test file's anonymous namespace, so no other test can use them.

I want start-up to run on its own thread, `controlStartup_`, so binding a port and reading the file probably doesn't delay the "ready" message. That raises a race. The page can call `SetSettings` (through `SetControlSettings`) while the start-up thread is still working. If start-up then applies what it read from disk, the user's newer settings get silently reverted. So `Startup` has to notice that settings were set after it began and leave them alone, rather than simply "read file, apply".

I'm also changing `Startup` to take the file path as an argument. The thread captures `configFile("control.json")` at the moment `OnStartup` runs, and `Startup` reads exactly that path. The constructor's own argument is still there: the app passes a function that yields the config path, and the tests pass a path. The thread member is declared after `control_`, so it is destroyed first and the join happens before the server goes away, in line with the "Last: stopped and joined first" comment.

Two edge cases matter. The first is a missing file: start-up must treat it as "nothing to apply" and must not reset to defaults over settings the page already set. The second is the ordinary path, where start-up reads the real file and brings the server up on the stored port. That must keep working when `Startup` is handed the same path the server was built with.

I'm moving the curl helpers into a shared test-support header under `testsupport`, so tests for the app-level remote-control operations can probably reuse them. This file then just uses them from there. The existing `LoadingTheFile` test calls `Startup(dir / "control.json")` and still expects the server running and a 200 from `/`. I'm adding a second case: build a server over `late.json`, call `SetSettings` with HTTP enabled on a fresh port, then call `Startup` with a non-existent file. The test checks that the server is running and that its reported port is still the one the page chose.